Users can now check and uncheck rows and filter the list, but the live preview does not follow. It keeps showing the old result until some other input changes. Likewise, when the folder changes on disk, the preview is recomputed against a stale row list. The preview should always reflect the rows currently chosen and the folder as it stands now.

PreviewController recomputes the preview through inputChanged when the rule's buttons or 组合框2 change. It also does so when the shown rows' layout changes, because numbering and the list pair with the sorted order. Ticking a row's check box or typing a filter does not trigger this, so the preview goes stale. I connect RowModel::choiceChanged to inputChanged. The row model emits it on checks and when filtering and appending rows change which entries are in play. I keep layoutChanged for sorting. The comment then has to say which signal covers what.

On disk changes, folderChangedOnDisk and the settle path in planForClick call forgetFolder but nothing that relists. The rows themselves still describe the old listing. The controller shouldn't know how to relist, so it gets a std::function slot, relist_, set through setRelister. Whoever owns the folder probably wires it to RowModel::mirror, which keeps rows and checks and follows renames by inode. I call it after forgetFolder and before request, and guard for it being unset. A test should confirm that unchecking a row or setting the filter changes the previewed plan. It should also confirm that a click right after a disk change plans against the relisted rows.